If the host closes the plugin editor while a popup menu or modal dialog inside it is still running, the editor's window and application object are deleted underneath that loop. The loop and the handler that started it then go on using freed objects. The close should instead end those loops cleanly, wait for them to unwind, and only then delete the editor. A host that reopens the editor in the meantime should get the same editor back.

Right now `CApp::Run`, `CWin::RunPopup` and `CWin::RunModal` each keep spinning until their window stops being visible, and nothing tracks how many of them are nested. `CEditorHosting::Close` closes the window and deletes the editor window and the app straight away. If the host's close arrives during a dispatch inside one of these loops, the stack still holds frames that point at the freed window, app and controls.

I'll give the app a loop-depth count, kept by an RAII guard so it stays correct when an exception leaves the loop. I'll also add an ending flag that every loop checks next to `visible`. `EndLoops` sets the flag and closes the popups. The guard clears the flag only when the outermost loop returns, so any loop started while unwinding ends at once.

Polling `visible` alone isn't enough, because a modal dialog's window is not the window being closed. Close then defers the delete, and Open, Close and Idle finish it once the depth reaches zero.

Tests should press a control that starts a popup or a modal. The control's timer stands in for the host closing the editor from inside that loop. The tests should check that the handler's state is still valid when the loop returns and that the window is deleted exactly once.